The tool's calibration check and its record fault check each keep their own copy of the library's binary layouts: the byte offsets and strides of the calibration record, and the format mask, fault code and channel mask used to decode raw records. If the library's loader or decoder ever changes, the tool would quietly check different values or flag different records than the library actually uses. Both checks should report exactly what the library itself loads and rejects, so a record the tool passes is one the library accepts. The reported names and the functions' signatures should stay the same.

Today non_finite_calibration_values walks a table, CAL_VALUES, of byte offsets, counts and strides. For each entry it memcpy's little-endian floats out of the calibration buffer and names any non-finite one. The gyro matrix entry uses a stride of 4 so that it reads only the diagonal. record_has_fault masks the first byte with FORMAT_MASK to get the format. For format 0 it builds a fault bitmask from bits of bytes 2 and 3. For format 1 it compares each of eight channels' 14-bit value against FORMAT1_FAULT_CODE (16383). Then it masks the result with BAD_CHANNELS (0x7F), so a fault on channel 7 alone does not count.

All of that repeats knowledge the library already holds in load_calibration and decode_raw_record. The duplicate can drift from the original, and then the tool validates something other than what the library consumes. I want the tool to go through the library's own entry points instead. I'll include api/raw_record.hpp and conditioning/calibration.hpp. For calibration, I'll call load_calibration into a sensor_calibration plus a separate vec3 for the gyro offset. Then I'll check mag_offset, mag_matrix, accel_offset, accel_matrix, gyro_offset and gyro_scale with a small helper, add_non_finite, that takes a name, a float pointer and a count. The label strings stay as they are, so the output format doesn't change. One assumption here: gyro_scale holds the three diagonal values. That matches the old "gyro matrix diagonal" entry, but I should confirm in the loader that it copies those floats unchanged rather than inverting or scaling them. If it transforms them, the check would still be honest about what the library uses, but the label would be slightly off.

For faults, I'll copy the raw bytes into a raw_record and call decode_raw_record into a decoded_sample, treating a false return as a fault. This only holds if the decoder returns false for exactly the faults that used to count. That covers faults on channels 0 through 6 in either format, with channel 7 ignored. I need to check what it does with formats other than 0 and 1. The old code treated those as fault-free, and if the decoder rejects them, record_has_fault becomes stricter. I'm accepting that, since the point is to agree with the library. I also need to check that the memcpy of sizeof record.bytes doesn't read past what callers pass in. The old code read at most byte 18, and a larger record struct would change how much input the function expects.

I considered keeping the tables and adding a static assertion against library constants, but the library probably doesn't export offsets. And that approach would still duplicate the decode logic.

Tests should pin the following. A calibration buffer with a NaN placed at each group's position yields the matching "... element i" name. A record with the fault code on a channel below 7 reports a fault. A fault only on channel 7 does not. A clean format-0 and a clean format-1 record pass. If the cstring include stays, memcpy is still used, so nothing else in this file needs to change.